Every import path that the user can cancel sets the cancellation message and the cancelled flag on the report by hand. The wording and the flag can drift apart between paths. Cancelling should be recorded the same way everywhere, and the leftover row-stepping helper should go.

Today `StepRows` steps the progress only every 2000 rows. On a cancel it writes "已取消, 数据库保持原样" into `report.error` and sets `report.cancelled`. Meanwhile `ImportDayFiles`, `RunPass` and the `writer.finish` branch repeat those two assignments inline. I could route them all through `StepRows`, but it ties recording a cancel to its own 2000-row cadence and progress call. These callers step progress with their own counts: files, `source.stepsDone()`, or a writer finishing.

So I declare a small function that only marks the report cancelled, and every path calls it after its own `progress.step` or `writer.finish` fails. `StepRows` probably has no callers left; I still need to grep to confirm before dropping its declaration and definition. The "引号没有结束" message gets the same treatment. A test should cancel in each path and check that the error text matches exactly and that `cancelled` is true.